Several test fixtures each repeat the same setup and teardown: save the process's tuning budgets, clear the work counters, and restore the budgets afterwards. The copies can drift apart. Move this into one shared base fixture so that every tuned test gets the same isolation.

Today SlotReadAheadTest derives from TempDirTest and writes its own SetUp and TearDown. SetUp saves engine::CurrentTuning() into a saved_ member and resets engine::Counters(). TearDown puts the tuning back before the temp directory goes. KeyReaderTest does the same thing word for word. ScaleTest does the same save and restore, though it lowers the budgets and clears the counters itself later in its SetUp. A shared fixture that sits next to TempDirTest in the testing header removes all three copies. It needs the tuning header included there. Deriving from TempDirTest keeps the order right: the directory is made first and removed last, and the tuning is restored in between.

For this fixture I change the base class to TunedTempDirTest and delete the overrides and saved_. MakeFile and the read helper stay as they are. ScaleTest keeps its own SetUp, chained to the new base, because it changes the budgets and then clears the counters again after its setup work. The behaviour of the tests should not change. The real check is that the suite still passes and that a test which lowers a budget leaves the defaults untouched for the next test.